When history or shadow copies are on but their folder can't be used, a run holds back: pairs copy only new entries and nothing is replaced, removed or carried over. Scripts can't tell this apart from a full run. Document a distinct exit status for held/partial runs.

The help text for orvanta-cli currently documents exit codes 0 through 4. There are two places: the general usage text and the run command's text. Neither mentions a run that finished but held something back. The twin code now reports a history folder that cannot be used for a pair through HistoryChoice.unavailable. That happens when the folder is missing on the wrong drive or cannot be probed. In that case the pair runs additions only. A caller needs to see this, because exit 0 would suggest everything was mirrored. I am adding 5 to both usage strings. In the run text I spell out what "held back" means.

Several conditions can be true in one run. So I state the precedence: 3 before 5 before 1. A stop on a missing folder outranks a partial run, and a partial run outranks a failed deletion. The code that picks the exit status still needs a look to confirm it follows this order. A test should run with an unusable history folder and expect 5. It should also expect 3 when a pair-list mismatch happens at the same time.